When a reader such as quorla_export is pointed at a fresh, empty server database that no workstation has set up yet, it should not treat that database as usable or change it. It should stop with a clear message saying the location holds no Quorla database and leave the server exactly as it was. Opening a dataset that is not there should fail with the same error a missing file gives.

The database object now takes a TDatabaseLocation and an opening mode, and the reader opens with TQuorlaDB::Opening::ExistingOnly. What is not pinned down yet is what happens on a server whose public schema is still empty. A workstation may make its catalog there. A reader must not, because it would leave tables behind on a server it only meant to read. The other half is the ISAM layer. TXIsamFile::Open on a dataset name built with DatasetName, where no table exists, should fail with "DOS function call failure", the words a missing file gets on disk. That way callers that branch on that error keep working on a server.

I am adding an emptyServer test next to the existing server-session tests, using newDatabase() for a fresh URI. It checks three things. The dataset open fails with that text. Constructing the reader throws EQuorlaDB whose message is the URI followed by " holds no QLUsers.Ism: it is no Quorla database". Afterwards the count of tables in pg_tables with schemaname 'public' is still 0. That last check is the one that catches a reader quietly creating its catalog. I need to include TDatabaseLocation.h for this, and the message wording must match exactly what TQuorlaDB throws.